When more than one main window is open, a window copying a main-menu caption takes it from whichever main window happens to come first among the top-level widgets. That can be a different one, possibly in another language. It should take the caption from the main window it belongs to.

Right now mainWindow() walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches kMainWindow, ignoring case. WindowTexts::CopyMainMenu then calls findChild on that window for the menu name and copies its caption. With a second main window open, for example one an earlier test left in another language, the copy can come from the wrong window. I'll give mainWindow an optional widget argument. It first climbs parentWidget() from that widget and returns the widget itself or the first ancestor named kMainWindow. Only if none is found does it fall back to the old top-level scan. CopyMainMenu passes window_.

The default of nullptr keeps other callers working as before. A window that isn't parented to a main window still falls back to the scan, so it can still pick the wrong one. That is probably why the text-gathering test also renames any stray Frm_Vorlix out of the way while it runs. The other callers still need a look. A test should open two main windows with differing captions and check that an owned window copies from its own owner.